Leaving a level stalls the UI renderer. All of the level's records are flushed one at a time, and each flush scans the whole record table for the id, shifts the rest of the table to erase it, and shifts the sorted id list too. With thousands of records this work grows with the square of their number. Single updates also search the table linearly. Flushing and updating by id should cost little per record. The draw order, the element count, and re-adding an id after it was flushed must behave exactly as they do now.

Today `records_` is a `SortedMap` keyed by draw order, and `knownIds_` is a sorted array of ids. `FindRecordById` walks the whole table comparing `record.id`, and both `UpdateElement` and `FlushElement` use it. `FlushElement` then calls `records_.EraseAtIndex`, which moves every later record, and erases the id from `knownIds_` with another shift. `FlushAllElements` calls `FlushElement` for every record of a thread, so a level exit pays a linear search plus two linear shifts per record. The bulk paths in `SetRenderElements` and `UpdateElements` already avoid this for adding and updating, but flushing has no bulk path.

I will handle the two costs separately. For the erase, `FlushElement` will only mark the record `flushed`, clear its `texture` so the texture is released at once, and count it in `flushedCount_`. A single pass, `Compact`, drops the marked records before the table is read again. `GetRecords` compacts on demand, and the draw list reads through its owner instead of holding a reference to the map. Because `GetRecords` is const, `records_` and `flushedCount_` have to be mutable and become private, so no subclass can read stale entries directly. The Win360 renderer's video loop and `AllTexturesLoaded` must switch to `GetRecords()`, and `FlushAllElements` collects its list through it as well. `GetElementCount` subtracts `flushedCount_`, and the bulk add and update paths compact first because they work with raw indices.

For the lookup, I considered indexing ids to table positions. Positions shift on every insert and erase, so that index would go stale constantly. Instead, `heldIds_` maps each id to its draw order and an arrival `serial` from `nextSerial_`. The table is ordered by draw order and, within one draw order, by arrival. That means (draw order, serial) is a sort key that survives inserts and erases, and `IndexOfId` can binary-search on it. Flushed records still sit in the table, but their serials are distinct, so the search still lands on the right record. If it does not land on the held serial, I log an error and return -1 rather than act on the wrong record.

This only stays correct if serials keep rising within each draw order. `PrepareElement` stamps a serial through `NoteHeld`, and the bulk rebuild places held records before added ones at equal draw order, which matches serial order. When `UpdateElementAt` moves a record to another draw order, it goes behind that order's records, so the moved record gets a fresh serial and its `HeldId` is rewritten.

Ids added twice are the awkward case. I keep a count per id. When the count is above one, `IndexOfId` falls back to a linear scan that skips flushed records and takes the first match in draw order. After a flush leaves one copy, `Relocate` rescans to point the entry at the remaining copy. When the count reaches zero, the id is erased, so re-adding it counts as fresh in `SetRenderElements`. `Close` clears `heldIds_` and resets `flushedCount_`.

Tests should cover these behaviours:
- After flushing thousands of records, the element count and draw list match a freshly built table, with no flushed entries visible.
- An id flushed and then added again is drawn again.
- An update that changes draw order can still be found and flushed afterwards.
- A duplicated id flushed once leaves the other copy updatable.
- Bulk add and bulk update that follow flushes see no stale indices.
- `AllTexturesLoaded` ignores flushed records.